The camera panel shows which row a pinhole photo corresponds to, but the rendered ray-space image gives no matching cue. It should be possible to outline one row of the render view so the two views can be tied together, without altering the image itself.

RenderView currently draws the image, the axes when _showAxes is set, and the ray-space teaching aids held in _aids through drawRaySpaceAids. Nothing in it marks a single buffer row. Because of that, the connection the camera panel makes between a pinhole photo and a row is lost in this view. I want a stored row index, defaulting to -1 for none, plus a setter and a getter so the camera-panel side can drive it. I keep it apart from RaySpaceAids instead of adding a field there, because the row follows the camera selection and not the aid settings. It also gets its own drawing helper, drawRaySpaceRow, painted right after the aids in drawRect. The helper outlines the row in orange and leaves the pixels showing.

The setter returns early when the row is unchanged and otherwise calls setNeedsDisplay. That avoids pointless redraws while the mouse moves. Rows count from the top of the buffer, so the helper has to map that correctly onto the stretched bounds. Rows outside 0..n-1 probably need clamping or skipping in the helper, which still needs a look. A test should check that -1 draws nothing, that highlightRow reflects the setter, and that repeated identical sets don't invalidate. The caller in the camera panel also has to be wired up.